AppController spreads its service dependencies over separate public members: a signature checker, a document parser, an available-document store, a comms manager, an authentication service, an explorer service, and the factory reached through an accessor. Tests and controller code have to know each member name one by one. The wanted outcome is for the controller to expose these as one named bundle, so callers find every service in a single place.

Today the tests reach into the controller one member at a time. They call getServiceFactory() to get the incoming store. They use documentParser to parse copies and signatureChecker for verdicts, and availableStore to fetch bytes. When they rebuild a SignatureChecker they pass commsManager and authenticationService. Inside the controller, transmitDocument and updateProgress use the same loose members, along with explorerService and portalCopyGate. Other code on the controller, such as views and document, sits right next to these services, so it is hard to see what is injected and what is controller state. Grouping them under one services member should fix that.

This test file only uses three of them. useTestClock takes the checker, listedUid goes through the factory to the incoming store, and stateOf uses the parser. Each of these becomes a services.* access, and the parser call gets rewrapped to fit the line width. Every other test file and the controller's own code have to follow in the same step, or the build breaks. The tests that swap in a fresh SignatureChecker must assign it into services.signatureChecker, because transmitDocument reads that member and checks it for null. No behaviour should change. The existing tests passing as before is the check that nothing moved except names.